When a user deletes a bank, then saves a new bank under the same file name and undoes that bank's creation, the new file stays on disk. Undoing the deletion after that fails with "Could not put back …". The step stays on the stack and keeps failing, because nothing the user can do in the program moves that file without a step Undo reverses first. At Quit the deleted bank is then lost. Undo should restore the bank anyway, leave the other file untouched, and have the bank's next save ask where to go.

In PutBankBack, strangerAtPath is true only for a deletion with no asidePath. That covers the case where the bank's file had already gone before the deletion. When the deletion did set the file aside, a file now sitting at back.path is not treated as a stranger, so putting the aside file back collides with it. The step is refused and stays at gUndo.current. The existing test in AStepThatCannotPutItsBankBackStaysAsItWas pins that refusal: it writes "in the way" over the path, expects "Could not put back", and leaves the count at kMaxBanks - 1. A user has no way out. Any in-program means of clearing that path is itself a step that Undo takes back first.

My fix is to drop the asidePath condition. A deletion moves its bank's file aside whenever that file is still there, so any file at the path on undo belongs to something else. The bank then takes the existing no-file branch: hasFile goes to 0, savedHeader to kNeverSaved, and it is refreshed as changed. The aside file still goes with the step, and the bank keeps the contents that file held. I prefer this to overwriting the newcomer, because that would destroy a file the user saved on purpose. It also beats refusing, which loses the bank. I will rewrite the comment to say why refusing is wrong.

On tests, I will remove the "file in the way of its own" portion from the old test. I will add a test that follows the real route: save and delete a bank, make a new bank, save it to the same path through a queued file choice, then undo its creation. Undoing the deletion must restore the bank with its preset name and hasFile 0. It must also leave a nonzero changeCount, set gUndo.current to -1, and leave the newer file's text unchanged.